The template parser is slow on the normal path because of its truncation message. While reading each line and each cell it rebuilds the text that names the current position ("第 N 行" or the cell's place). Every page a run prints is read back through this parser, so those strings are formatted over and over even though they are only needed when the data ends early. Remove that per-record cost. A truncated stream must still report the same place, including the specific cell when the cut falls inside a cell's record.

Today `Parse` keeps a QString `part` and reassigns it as reading moves along. It is "文件头" at the start. At the top of each line it becomes `QStringLiteral("第 %1 行").arg(i)`, for each cell it becomes `Where(i, j)`, and at the trailer it becomes "文件尾（纸张设置）". The `corrupt` lambda puts `part` into the "模板数据不完整：%1在第 %2 字节处中断" message. So every line and cell of every page pays for an `arg` or a `Where` call, and almost always the result is thrown away.

My plan is to record the position as plain numbers instead. I'll add `partLine` and `partCell`, both starting at -1. The line loop sets `partLine = i` and `partCell = -1`, and the cell loop sets `partCell = j`. `corrupt`, which runs only on failure, builds the text from those numbers when `partLine >= 0`: `Where(partLine, partCell)` if a cell is set, otherwise "第 %1 行". The fixed parts keep their string literals because those cost nothing. When the trailer is reached, `partLine` must go back to -1, or a cut in the trailer would be blamed on the last line. Resetting `partCell` at each line matters too, so a cut in a later line's header doesn't name the previous line's last cell. The existing `atCell` and "第 %1 行：" messages are built only on the error path already, so I'll leave them.

Existing tests already cut the stream at every byte and check for "模板数据不完整". I'll add one more test that sets the length field of the text of line 1, cell 0 to the full stream size, which forces a cut inside that cell. That test should check that the message contains "第 1 行第 0 个单元格在第", which shows the cell's place still reaches the message.